The station-writing helper in the scheduler test fixture has lines that run past the project's formatting width, and its string concatenation is broken awkwardly: a key's label ends one line while its value starts the next. It should be reflowed to match the formatter's style and read more easily, without changing the stations.ini content the tests depend on.

WriteStations builds an INI byte array by hand. The first statement puts the "[General]" header and StationCount on one long line. The loop then appends one section per station with Name, Frequency, DeviceName, Measuring, RDS, ModeOrder, AlarmSetName and Commands. The current wrapping splits pairs like "\r\nFrequency=" from s.frequency across lines, so it is hard to check which value goes with which key. The header line is also probably too long for the formatter. Nearby test code, such as the Scheduler tests' long EXPECT_EQ and WriteStations calls, needs the same kind of rewrap, so I'm tidying this helper along with them.

I will only reflow the code. I'll break the header assignment after the "=" and regroup the loop so each "\r\nKey=" label stays next to its value. I considered rewriting the helper around a list of key/value pairs joined together. That would be a real change to test infrastructure and could quietly change the output, which isn't the goal. The one thing to get right is that the bytes stay identical: the same key order, the same CRLF separators, the same QByteArray::number conversions for measuring and rds, and the trailing "\r\n". No new test is needed. The existing scheduler tests that load stations.ini are the check, and they should pass unchanged.